The creation order of the secondary windows is hard to read today. The view windows and the settings dialogs take turns, and that interleaving is spread across a callback passed into the settings dialogs' constructor and a counter-like "create next" step in the view windows. Nobody can see the whole sequence in one place. I want the program to state the full order of creation itself, in one list. The order the main window's list of child windows shows must stay exactly as it is.

Right now the SettingsDialogs constructor builds every dialog itself. It takes a std::function `between` and calls it after General, after Aprs, after the folder picker and after the Locator window. DesktopProgram passes a lambda that calls views_->createNext(). Before that it calls views_->createLeading() for the about box and the alarm overview. So the real order is split across three places. createNext hides an implicit counter, and it also wires the menus once the sun window exists. No window actually depends on another existing first. The order only matters for the child-window list.

I'll make each holder able to create a single named window, and let DesktopProgram own the order. SettingsDialogs gets a Dialog enum and a create(Dialog) method. It keeps parent_ so that create can parent the dialogs. The constructor then only builds the models. ViewWindows gets create(Window), and its connectMenu becomes public so the caller runs it after everything is built. DesktopProgram walks a single array of std::variant<View, Dialog> in the old order: About, Alarms, General, Thermometer, Aprs, Explorer, WeatherLog, Profiles, FolderPicker, Rose, WinGT, Locator, Sun, Asynop, ClientServer, SerialSetup, Mqtt. The <functional> include and the `between` parameter go away.

One risk is that connectMenu in either holder now touches a window that was never created. A test should check that after start() every accessor is non-null and the child order matches this list.